At launch, the content refresh's cleanup misses some leftovers and overreaches on others. The working file a gunzip inflation writes next to an incoming file, named after it plus ".inflate-" and six characters, stays behind when the process ends mid-inflation. Meanwhile every tmp entry starting with "downloads-" is deleted, even files no download wrote. Leftovers should be removed only when they really belong to our work.

Right now removeLeftovers walks the documents folder. It trashes ".removed-" entries and discards incoming names and ".part-" copies of pending files. In the tmp folder it takes anything beginning with "downloads-". The inflater's working file matches none of the documents rules, so it piles up. The tmp prefix test is looser than what Download actually writes, which is "downloads-" followed by a UUID.

I'd rather not restate either naming scheme inside ContentRefresh. Download gets a predicate that accepts only its prefix followed by a 36-character upper-case hex UUID with dashes at the right places. The gunzip code gets a function that returns the destination name when an entry ends in ".inflate-" plus six alphanumerics. I discard such an entry only when that destination passes isIncomingName, so unrelated files are left alone. Tests should cover a working file for an incoming name being removed, one for another name being kept, "downloads-foo" in tmp being kept, and a real UUID name being trashed.